When Hoistly is pointed at a local or test service through HOISTLY_SERVICE_URL and the HOISTLY_API_KEY/HOISTLY_API_SECRET variables, that only works for a launch that has that environment. A copy started from the application menu or at login falls back to the production hosts and built-in credentials. A configured service should carry over to those launches too.

Today the header's Endpoints only exposes overrideBase() and the per-host bases. overrideBase() reads HOISTLY_SERVICE_URL and then the "ServiceURL" setting. Elsewhere, LumoraDrive::apiKey and apiSecret read HOISTLY_API_KEY and HOISTLY_API_SECRET directly. A launch without that environment ends up with production URLs but no override key, or with a "ServiceURL" setting and the built-in key. I want one place that answers "which service, with which credentials". So I declare a Service struct (url, apiKey, apiSecret) and configuredService(), which prefers the environment when it names a URL and otherwise uses a Service.plist stored beside the settings. Everything then reads through it: overrideBase, the key and secret lookups, and the logger's excluded words, which should now also hide the configured secret.

Edge cases follow from that. The environment wins only when its URL is set, so a key without a URL still can't mix with a stored service. An unreadable plist should be logged and then ignored. The file's location is exposed as storedServiceFile() so the run command and the tests agree on it. The stored values can be read once and cached. A test should start the real application without the environment and check that it reaches the double using the stored credentials.